The Chrome plugin's submenu shows nothing when no Chrome file is granted, while a long history is being read, when a granted file can't be read, or when there's simply nothing. Users can't tell which. The submenu should say which case applies and offer a way to set up access where that helps.

Right now refreshMenu returns early when neither dataForBookmarks nor dataForHistory is set, and never rebuilds, so the menu just stays empty. Otherwise it waits for updateBookmarks to finish before rebuilding. The constructor doesn't build the menu at all. To tell the cases apart I need two pieces of state on the plugin: whether a file is granted and whether a read has ended. A single enum would also work, as the Safari plugin does, but two flags fit the transitions here. A new grant resets the read flag and rebuilds to show "Reading…". A revoked grant rebuilds once and posts pluginDidUpdate, guarded so repeated refreshes don't keep rebuilding.

rebuildMenu adds notices only when the menu is empty, using the shared TRPluginMenuNotice helpers. For the "couldn't read" and "nothing found" cases it consults the parser's lastUpdateResult. The constructor then calls rebuildMenu so the notice appears from the start. Tests should cover the not-granted notice with its set-up item, the reading state, an unreadable Bookmarks or History file, the empty result, and revoking a grant.